The chart axes sometimes come out wrong. Tick positions and grid lines are found by adding the step over and over, so rounding error builds up. A tick at the top of the axis can go missing, an extra grid line can appear, and the number of decimals in a tick label can be misjudged. On the trend chart, the level labels are drawn before the data lines, so a sheet's line can run across a level label and hide it. Ticks should match the step exactly, and level labels should always stay readable above the data.

Today every tick loop in the chart code is a running float sum. The y grid starts at yStep and keeps adding yStep while v < plot.yMax - 1e-9. The y labels run from 0 while v <= plot.yMax + 1e-9. The x ticks of the trend chart start at ceil(xMin / xStep) * xStep and add xStep while v <= xMax + 1e-9. TickText picks its decimals the same way: it multiplies a scaled copy of the step by 10 and stops once it is within 1e-9 of a whole number, with at most two decimals. Each addition or multiplication adds a small error. With steps like 0.1 or 0.2, the sum drifts after a few steps, though by far less than the 1e-9 margins. The top tick can be dropped or doubled only once the drift passes those margins, and the decimal test gets a value that is already off.

The fix is to stop accumulating. I will count whole ticks with an integer k and compute each value as k times the step, so each value has a single rounding error. For the y axis, the count is std::round(plot.yMax / yStep). Grid lines take k from 1 to ticks - 1, keeping the old rule that neither 0 nor the top line is drawn. Labels take k from 0 to ticks. For the x axis, k is a std::int64_t that starts at ceil(xMin / xStep), because sheet numbers can be large. The loop condition multiplies k back out and keeps the 1e-9 margin. TickText will compute step * 10^decimals directly with std::pow for each candidate, and keep the cap of two decimals. I could have kept the float loops and made the epsilons wider, but that only moves the problem somewhere else. Integer counting removes it.

One edge case needs a check. Rounding yMax / yStep assumes that yMax is, or nearly is, a whole multiple of the step. If the caller sets yMax to a rounded-up multiple of the step, which is probably the case, the result is what was meant. If yMax can end more than half a step past the last whole multiple, the new code labels one tick above yMax, where the old loop did not. I need to look at how plot.yMax is chosen before I rely on this. The -0 guard in TickText, which prints values below 1e-12 as 0, still covers the k = 0 label.

The second problem is draw order. DrawLevels draws the dashed level lines and then the labels, each on a white ground, all in one call. The trend chart calls it before it draws the data lines and the style names, so the data paints over the labels. I will split the function into DrawLevelLines and DrawLevelLabels. The trend chart will draw the lines before the data and the labels after it, once the dash has been reset. The distribution chart calls both in a row, so its result does not change. The labels function needs its own cairo_t from the canvas. The comment above the lines function should also be reworded, because it no longer describes labels drawn "then".

Nothing else calls DrawLevels under that name as far as I know, but I should search the project to make sure there is no other caller.

Tests should fix several things. A step of 0.1 or 0.2 over a range such as 0 to 1 should give the expected count of tick labels, including the top one, and each label should show exactly the expected decimals. A trend chart whose x range starts well above zero should get ticks on each multiple of the step. On the trend chart, a level label should still come out in the PDF text when a data line crosses it.